The end-of-game tune drags and muddies its own climax. The final chord is held a bar and a half and the crash, harp and timpani ring a whole bar beyond that, so the flourish outstays its welcome. At the peak, two crash cymbals and full-strength timpani cover the trumpet's top A. In the opening bar the clarinet doubles the head an octave above the trumpet, so the tune is not the top voice. The broadening into the last chord is too slight to hear. The ending should be shorter and plainer, with the trumpet clearly on top throughout.

Right now the tune's last entry in kMelody is A5/18 and the clarinet's is C#5/18. kLastBarGrid covers 18 fine steps, "the final bar and a half", and kHeldTicks is derived from it. The trumpet, clarinet, accordion and bass hold the final chord that long. kRingingTicks then adds a full kSixEight bar on top for the crash, the harp and the timpani. On the last chord two crash keys, 49 and 57, are struck at kHitVelocity 100, and both timpani are hit at the same 100. The first kSecond bar is the head transposed up an octave, E5 to B5, a whole octave above the trumpet's E4 to B4.

Each of these works against the climax. Two crashes and timpani at the velocity ceiling arrive at the same moment as the trumpet's highest note and mask it. The octave doubling at the start puts the clarinet above the lead, so the listener hears the clarinet's line as the tune. The extra half bar of hold plus a bar of ringing makes the ending long. The broadening of 106/100 on the tempo half a bar before the last chord is barely perceptible. As a result, the "run into the last chord broadens" comment promises more than it delivers.

For the opening bar I am changing what the clarinet plays rather than dropping it. It plays the same figure a third or sixth below: C#4 D4 C#4 F#4 G#4 under E4 F#4 E4 A4 B4. That matches what it does for the rest of the piece and keeps the trumpet on top. I'll rewrite the kSecond comment to drop the doubling. For the end I cut the held chord to one bar by making both final notes /12 and kLastBarGrid 12 steps. kHeldTicks follows automatically. kRingingTicks becomes kHeldTicks plus three kSixEight steps, which is half a bar in 6/8. I still need to confirm that kSixEight has six steps per bar so the comment stays true.

For the peak I keep one crash, 49, rather than lowering both crashes' velocity. One cymbal still marks the arrival, and a thinner splash is the point. kHitVelocity drops to 96. The final timpani get their own kLastDrumVelocity of 86, so they sit under the trumpet. The broadening goes to 115/100, enough to be felt. The header comment needs rewriting to describe the shorter hold and ringing and the single crash.

Edge cases come next. kFirstHitVelocity is also 86, and its comment says "under the last". Once the last strike is 86 too, that is no longer true, so I should reword the comment or reconsider the numbers. kHitVelocity is probably used elsewhere too, perhaps in the dominant roll. Lowering it changes those strokes as well, which I need to check. The loop over kCrashKeys handles a one-element array unchanged. Passing a shorter length through SetClosingTicks should be fine, but the file's end and the program's rendering tail still need a look. If rendering assumed the longer ring, the release could now be cut or padded differently.

A test should check a few things. No note in the tune exceeds C7 or velocity 100. In the first bar, every clarinet note is below the simultaneous trumpet note. The final trumpet note lasts exactly one bar's ticks, and the crash and timpani end half a bar after the held parts. Exactly one crash is struck on the last chord, and the final timpani strokes are softer than kFinalAccent plus the trumpet's velocity would put its top note. A check that the tempo event before the last bar is slower than the base tempo would pin the broadening.